Two controls in the main window do nothing today. The "设置/服务" button opens nothing, and the "个性色彩" check box changes nothing. The title bar's skin menu is also hidden, so the user cannot switch skins from there. Whatever skin, colour or display choice is made is lost on restart. The settings button should open a real preferences dialog, and the personality-colour switch should recolour the voltage, current and power readings. A skin picked from the title bar should be remembered like one picked in the dialog. All of these choices should persist in Settings.ini and take effect immediately on the measurement pages.

The main window already opens a QSettings on "Settings.ini" through openSettings(), and that returns null when something other than a file sits in the file's place. Only the language is read back from it, through storedLanguage(). createInertControls() builds the recording, saving, playback, comparison and settings buttons and the colour check box purely as decoration, and its comment says so. The frame hides the skin menu button btnMenu. Nothing connects btnSettings or chkColor to any behaviour.

I want a typed layer over the raw QSettings instead of scattering key strings and parsing through MainWindow. People edit Settings.ini by hand, so each value has to be validated on read, with a fallback to its default. That layer is AppSettings. It takes the possibly null store, so when no file can exist the window still gets defaults and simply remembers nothing. I construct it right after openSettings() and give it the window as parent. I also add storedSkinIndex() so whoever chooses the starting skin reads the remembered one; that caller still needs a look.

For the wiring, I show btnMenu again and connect MainAppWindow::skinChosen straight to setSkinIndex, so a title-bar choice is stored the same way a dialog choice is. btnSettings opens a SettingsDialog, created per click with WA_DeleteOnClose and shown with open(), so it is window-modal and leaves no dialog behind. Its languageChosen signal goes to the existing switchLanguage, which keeps language handling in one place. chkColor's toggled signal writes setPersonalityColor. The rest hangs on one point: AppSettings::changed triggers applyPreferences(), and connectPreferences() calls applyPreferences() once at start-up so the stored state is in force before the user touches anything.

applyPreferences() re-reads everything instead of branching on the changed key. That is cheap, and it cannot drift out of step. It puts the check box back to the stored flag under a QSignalBlocker. Without the blocker, setting the box would re-emit toggled, write the same value, emit changed and call back into this function. It builds QuantityColours from the three stored colours when personality colour is on, and the standard set otherwise. The colours go to currentLineWidget, widget and widget_2. The curve width in seconds goes to the two curve-bearing pages, and reduce-motion goes to the two needle pages. Those widgets need the matching setters; CurrentAndNeedleDeviceWidget gains them, and the others still need to be checked.

In the frame, the skin menu has to offer all sixteen skins rather than thirteen. It also needs to carry each skin's index as action data, because display names are now translated and can no longer serve as a lookup key. The comment over createInertControls() gets corrected, since settings is no longer inert.

Edge cases to watch: a null store must not crash any read or write; an out-of-range skin index, a malformed colour or a vanished folder falls back for that key alone; toggling the check box must not loop. Tests should pin down several things. Bad values in the ini yield per-key defaults and leave the others untouched. Setters reject invalid input without storing it. changed fires once per stored choice. A title-bar skin choice ends up in the file. After applyPreferences() the check box mirrors the stored flag without emitting toggled.